Two problems on the personnel form. First, pressing "PDKS Eşitle" on the card reads the personnel list again, so a change typed on the card and not saved yet (a new surname, for example) is silently lost. It should be saved first, and if saving is refused, the refusal should be shown and the sync should not run. Second, deleting a row from the special plans list asks a Yes/No question. Every other record navigator asks OK/Cancel, and this one should behave the same way.

Today `Program::registerPdks` hands the synchronisation straight to the card with `m_personelform->card()->setEsitle(esitle)`. Clicking the button runs the sync, and that re-selects the personnel table. Nothing settles the form first, so a pending edit such as a retyped `soyadi` is thrown away. The form already has `settle()`, which stores pending special plans and submits a dirty personnel record. Closing the form uses it in `done`. I want the sync to go through the same gate. The card itself knows nothing about special plans or the personnel model, so the wrapping belongs on `Tpersonelform`. I'll add a `setEsitle` there that installs a lambda on the card. It calls the given function only when `settle()` succeeds. Program then registers through the form instead of the card. If settling is refused, the sync doesn't run and the user sees the refusal.

For the delete prompt, the messages interface needs an OK/Cancel kind of question beside `question`. The real message boxes show Ok|Cancel with a question icon. The fake messages record these prompts in a separate `confirms` list and answer them from the same `answers` script, so tests can tell the two kinds apart. The delete on the special plans navigator still needs a look to see where it calls `question`, and it should be switched to the new call. The fake's implementation also has to be written.

The tests should pin down both fixes. For the sync, retype the surname, then click the enabled button with a sync that re-selects the table. Check the sync ran exactly once, the row holds "Demir", and no errors were reported. For the delete, run it twice, once answering Cancel and once OK. Check exactly one confirm with "|Delete record?", no Yes/No questions, and the `ozel_plan` count left at 1 or 0.